Several source files each carry their own helper that wipes a secret when it goes out of scope, and some also carry their own descriptor-closing helper. The copies are nearly the same. One shared way to hold a secret that is wiped on scope exit is wanted, so the code has one implementation to maintain and review.

This file defines a local template, Wiped, that zeroes its value with memset on construction and calls secureZero on destruction. It is non-copyable and gives access through operator* and operator->. The authentication code has its own SecretBlock for 8-byte DES keys. The config-writing code gives its Buffers struct a destructor that calls secureZero and also keeps a private Fd class. These are the same idea written several times. I'm moving the wrapper into base/secret.h, so here I drop the local template and include that header. Existing uses of Wiped<T> in this file should keep compiling unchanged, provided the shared version keeps the same name and interface. That still needs checking.

In the other files, SecretBlock fields become Wiped<DesKey>, and .bytes turns into * or ->. Buffers loses its destructor and is allocated as Wiped<Buffers>. Fd is replaced by UniqueFd from base/owners.h. A test should confirm that a Wiped value starts zeroed and is zeroed again on destruction. It should also confirm that the authentication and config paths still behave as before.